The benchmarks have no way to watch the matching library by itself over a long session of many fingers. The one per-library benchmark we have times a single finger's update after aging, and it reports counters from an overlap memo that is being retired. We need a library-only run that reproduces the host's long session at several sensor window sizes. It should report how update_template's CPU cost drifts across the session, the library's live blocks, and the process's resident and peak memory. It should also let us diff two library versions step by step and profile only the late updates.

Today HostLongSession drives the whole stack through a long walk of the ten host fingers. It uses each finger's other impressions in turn, with a DB4_B impostor every tenth touch, and reports medians of update, identification, import and store. It does not report process memory. LibraryUpdateAfterLongUse drives this program's own copy of the library. It enrolls one finger through the operation table, ages it, and times update_template. It also reads VxOverlapMemoGetStats for overlaps computed and kept and the memo's size. The overlap memo is going away, because the coverage refresh now works out the union of each link's overlap directly. So those counters and the front/vx_overlap_memo.h include have to go. I'm not replacing them with anything memo-specific.

What's missing is the library-only version of the long session. Growth in update cost or memory over thousands of touches could come from the stack or from the library. I can't tell which without a run that has no engine around it. Sensor size probably matters too, so I'll parametrise width and height. The three shapes are 80×128, 96×96 and 40×196, each over 5000 touches.

Two pieces of existing code get reused instead of copied. The touch sequence moves into a SessionTouches struct: it loads the genuine windows per host print plus the impostors and answers touch(i). HostLongSession then just calls touch(at). The enrollment loop from LibraryUpdateAfterLongUse becomes EnrollRecord. That is the quality gate, enroll_image until EnrollMaxTemplates, then template_export cut by CutRecord to the size its header states. CutRecord returns empty when the header claims more than the blob holds, or the blob is shorter than the header. WindowsOf and OtherImpressions gain an optional SensorSize so windows match the configured frame.

The new benchmark enrolls all ten fingers. At small windows one impression's windows may not fill an enrollment, so I append the finger's other impressions. If a finger still fails, I tear down the library and skip with the print named. The walk mirrors the engine. For each touch: the gate; then for each record in turn, template_remove, template_import and identify_image until match_fid is nonzero. When b_template_updated is set, I time update_template with CLOCK_THREAD_CPUTIME_ID, so scheduling noise doesn't count. After the update, if rc is 0, I re-export into a zeroed buffer and store the cut record back. Matches without an update are also re-exported, as the engine writes back.

The counters are the median and 90th percentile of update CPU per fifth of the touches, bucketed by touch*5/touches with touches guarded against zero. Alongside them go matched, updated, VxGetSafeAllocCount as library_blocks, and VmRSS/VmHWM from /proc/self/status. ProcessStatusKb returns 0 when the field isn't there. HostLongSession gains the same RSS counters for comparison.

Two environment variables cover the diagnostics. FP_LIBRARY_SESSION_DIGESTS names a file that gets every step's gate result, matched record, update rc, and the exported size and SHA-256, computed with VxSha256Of. That lets two library builds be compared line by line. FP_LIBRARY_SESSION_PROFILE_FROM wraps only the updates from that touch on in callgrind's start/stop instrumentation and collection toggle. This is compiled only when valgrind/callgrind.h exists; otherwise it is a no-op. A test run should confirm that the digest file is identical across the memo removal. With unchanged answers and records, the refresh rewrite is behaviour-preserving. Beyond that, the per-fifth update CPU and library_blocks should stay flat across the session.